When a large folder is dropped onto the window, or named on the command line, collecting its files can take a long time, and there is no way to end it. Reading one folder with many thousand names also leaves the window unserved until that folder is finished, so it looks frozen. The user should be able to stop a drop in progress, keeping whatever has already been added. The window should also stay responsive, and be able to show progress, even while one very large folder is still being read.

Today TTreeScanner::Execute walks the tree through ScanFolder. The processMessages_ hook runs once at the start of each folder, and then ReadFolder reads every entry of that folder with readdir before any event is raised. After that, every file is reported and every subfolder entered with nothing able to cut the walk short. So a folder with tens of thousands of names blocks the window for the whole readdir loop. And because the scanner offers no way to end a walk, the list that drives it cannot stop a drop either.

I want a stop flag on the scanner, set by a Stop call from a handler or from an event processed inside the hook. Execute has to clear it, so the next walk starts afresh. ScanFolder checks it after pumping, before each file is reported and before each subfolder, so no further file is reported and no further folder entered once it is set. Inside ReadFolder I also pump every 1024 names and break when the flag is set. I pass the hook and the flag in by reference rather than making ReadFolder a member, because it deliberately stays a free function that only collects names. A partial read is fine because ScanFolder checks the flag again before using the result. An exception would be heavier, and it would have to pass through the handlers' own cleanup.

Some edge cases. The pump may run Stop itself, so the flag must be read after each pump, not before. The hook may be empty, so it is guarded. The count only advances when a hook is set. The header comment on ProcessMessages has to say it now also runs during large reads. On the list side, TTranscodeList wraps the hook so that progress is reported before events are processed. Its StopCollecting stops the scanner and drops the queued drops, and the command-line names feed into the same drop path.

A test should check several things. Calling Stop from OnFileFound reports no further file and enters no later folder. Stop called from the hook during a directory with more than 1024 entries ends the read. A following Execute scans completely again.